The check for whether a Yes/No field is set (present, not null, and true) is written out by hand in several places in lead import: the FTP download, the lead file merge, and another import file. One shared check is wanted, so these places cannot drift apart and each reads more simply.

Today FTP_Download::Get_Contacts_Using_FTP decides whether to delete the remote file by testing Delete_Remote inline for isValid, not isNull and toBool, and then adds the Keep_Remote_File callback check. The same three-part test appears as a file-local Flag_Set in another import file, and as Deleted_When_Done in the merge code. Keeping three copies invites one of them to quietly handle null differently. I am putting a single Flag_Set next to Is_Null in core/Shared_Routines, declaring it in its header, and calling it from all three places. I am removing the local copies so there are no duplicate definitions.

The behaviour must stay exactly the same. An invalid or null Delete_Remote still means no delete. The Keep_Remote_File callback is still called only when the flag is set, and only if a callback exists. The exit_taken checks around it stay in place. A test should cover an invalid, a null, a false and a true value for the flag, with and without a callback that keeps the file.